When the print service is slow, stopped or hung, pressing print freezes the whole window. The check that runs before a waybill or delivery-note run (default printer, jobs already queued, offsets, paper) talks to the print service on the UI thread, so the window cannot repaint or answer clicks until the service replies. The check should run without blocking the window, and its refusals and the start of the run should follow once it finishes. The existing print-run tests should still cover the same outcomes, now that a run does not start at the moment it is asked for.

Today `Print_check(kind)` does the whole pre-flight synchronously. When it returns, any refusal is already in `messages` (or the fixture's `shown` list) and, if the checks passed, the run is already running. The tests for the run rely on that. `waybillRunOf25` calls `Print_check(2)` and on the next line asserts that `messages` is empty, that `isRunning()` holds and that `Print_DJ` is -57. The held-queue test `heldJobWaitsAndBooksNothing` asserts `isRunning()` straight away, and the refusal tests check the message list right after the call.

The cause of the freeze is the check itself. It asks the print service for the queue's jobs, the default printer and similar state, and a hung service stalls each of those calls. Giving every call a short timeout would still block the window for that long and would turn a slow service into a false refusal. So I am moving the check off the UI thread. `PrintRun` gets an `isChecking()` state that is true from the moment `Print_check` is called until the result is applied on the main thread. That is where the message is shown or the run begins.

Every test that calls `Print_check` now has to wait for the check before asserting anything. I prefer a `QTRY_VERIFY_WITH_TIMEOUT(!m_run->isChecking(), TestWait::Ceiling)` over a signal spy. Polling the state also works when the check has already finished by the time the wait starts, and it needs no spy created ahead of the call. The ceiling matches the waits the file already uses. After that wait, the assertions keep their current meaning. `messages` is final, `isRunning()` reflects a started run, and `Print_DJ` has been computed.

The edge case is a run that ends before the test looks. If it finishes quickly, `isRunning()` could already be false after the check. In `waybillRunOf25` and `deliveryNoteRun` the run covers many waybills or sheets, so it probably still runs when checked, though this needs a look. In the held-queue tests the queue is stopped, so the run cannot finish. The tests that go straight to `waitForEnd` are unaffected by timing. For refusal cases such as `deliveryNotePaperShiftTooLarge` and `slotOfAnotherOrderIsNotPrinted`, the wait makes sure the message has arrived before it is compared. The `QSignalSpy` on `Timer_PrintStatus` in `cancelledJobStopsTheRun` is still created after the first job is seen, so it keeps counting from the same point.

Other places change with this. The window-level print tests need the same wait. Where a test spies on `runEnded`, the spy has to be created before `Print_check`, because the end can now come during the wait. The settings dialog reads its printer list from the service as well, so it gets a matching not-yet-read state that its tests wait on. Asserts that follow a call to the service, such as the default printer or a shown message, become `QTRY` comparisons. The host that triggers printing from the preview menu also waits for its message.

The new behaviour needs its own tests beyond these adjustments. A stopped or ended print service at the moment of the check should leave the window answering input and produce a message that names the problem. A service that stops during a send or a close should do the same, and the printer dialog should stay responsive. In this file, the point to pin down is that once `isChecking()` is false, every existing outcome is exactly what the synchronous version produced: the same messages, the same job titles, the same offsets.